The record check lumps together two different kinds of dropped line. A truly empty line, including the empty record after the text's final line break, gets the same "empty" verdict as a line of only blanks and tabs. Observers and tests cannot tell them apart, so the demo test has to erase record 17 by hand. I want a verdict that keeps the two cases distinct, so callers can skip the line-break artifact cleanly.

Today CheckRecordWith always joins the record's fields, normalizes the result and checks it against the ignore entries. A record with no fields joins to nothing, so it gets Verdict::Empty, the same as a record whose fields hold only blanks and tabs. That covers the blank second line in the blanks-and-tabs test and also the trailing record after the final line break. Because of that, the FateRecorder in the template loop test records "empty" for record 17, and the test erases it by hand before comparing. I'll give RecordCheck's Verdict a separate value, NoFields, and return it early when reader.FieldCount() is zero. That check has to come before the join, not be inferred from an empty joined string, because fields of blanks may also normalize to nothing. I'll add a comment on the enum to say what each value means.

Code that matches on Verdict::Empty probably needs a look, since NoFields is new. In the template loop test the recorder returns early on NoFields, so the expected map compares directly with no erase. In these fill tests, the drops that are zero-field lines change to NoFields: record 17 in the demo, line 2 (a bare CRLF) in the blanks-and-tabs test, and record 7 in the ignore test. Lines 3 to 5, which are tabs, spaces and quoted blanks, stay Empty. That pins down the line between the two verdicts.